When a series of volumes only is run without naming an output for its fits, the fits are shown nowhere, because such a series has no print file. The run should still write the fit report for such series, and write nothing extra for any other kind of series.

Today `FitReportOutput` always opens its file in `begin`, always answers true to `wantsFits`, and writes the heading and fit text in `end`. It works only when the user names it. For the default case I want a second constructor that marks the output as being for volume series only. Whether the series is volume-only (`header.series.volumeOnly`) is known only in `begin`, not at construction, so that is where I set `idle_`. When idle, `begin` returns true before the file is opened, so no empty file appears. `wantsFits` then reports false so no fits are asked for on its behalf. `fits` and `end` become no-ops, and `end` returns true so the run is not treated as failed.

The one-argument constructor keeps `onlyForVolumes_` false, so a named output behaves as before. While here, `fits` also appends `stateFitReportText` after the existing text. The caller that builds outputs still needs a look so that it adds this idle-capable output when no fit output is named. Tests should pin two cases. A non-volume series with the flag creates no file, and `end` succeeds. A volume series writes the heading and the fits. An explicitly named output should still write for every series.